Screen cells are passed around as raw byte buffers: four bytes per cell for glyph, foreground, background and bright, plus a byte count. Every caller has to work out offsets by hand and pass the matching size, such as 8000. That is easy to get wrong, and the grid's shape (80 columns by 25 rows, stored in column order) is nowhere in the interface. Cells should be passed as typed values that carry their own dimensions, so callers cannot misjudge sizes or offsets.

Right now the title-screen benchmark fills a vector of 8000 bytes. It blanks each cell by writing a space and three zeros at offsets i*4 through i*4+3, and it prints text by finding the cell at (column*25 + row)*4. It then calls load_tile_window_cells with cells.data() and 8000. The loader divides the byte count by 4 to get whole cells, caps that at columns times rows, compares the result bytewise with last_cells, and reads the colours from the raw bytes. Nothing ties the 8000 to the 80×25 layout, and each benchmark repeats the same offset arithmetic.

I'll use the platform::Cell struct (glyph, fg, bg, bright) and a CellGrid that carries the pointer, the column count and the row count. Once the grid reports its own count, the division by 4 and the partial-cell guard disappear. Clearing becomes a single range-for, and printing indexes column*25 + row directly. I'm not adding a second overload that takes bytes, because leaving the old path in place would keep the same mistakes possible. Other code has to move as well: the loader and its header, last_cells, AppShell::present_cells and its test, the busy-screen benchmark, and the headless platform's cell hook, which becomes show_cells. Behaviour has to stay identical. Loading an unchanged grid should still return false. A colour that isn't a palette entry should still keep the cell's previous colour, and a nonzero bright should still add 8 to the foreground. Tests should cover those cases, along with a grid smaller than the window, where only grid.count() cells load.